Moving a file into place without replacing an existing target fails outright on some network and user-space file systems. These lack the no-replace rename, and they also refuse hard links. Today the move falls back to linking, gets an error such as EPERM, and gives up, so files cannot be delivered on such mounts. The move should still succeed there. It should still refuse an existing target with EEXIST, accepting only a brief race window.

Today zv_move_new_at tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it treats the file system as lacking the call and falls back to linkat followed by unlinkat of the source. If the unlink fails, it removes the new link and restores errno. That covers file systems without the flag. Any linkat failure, though, returns -1 straight away. On file systems that refuse hard links entirely, that means every move fails. Such a refusal usually shows up as EPERM, or as ENOSYS or EOPNOTSUPP.

I want a third step, taken only when linkat fails with one of those "no links here" codes. It checks the target with fstatat relative to dst_dir, using AT_SYMLINK_NOFOLLOW so a dangling symlink still counts as present. If something exists, it returns EEXIST. If fstatat fails with anything other than ENOENT, it passes that error up. Otherwise it does a plain renameat. There is a window between the check and the rename where another writer's file could be replaced, and the comment should say so openly. I could make the linkat error path fall through unconditionally, but then real failures like EEXIST, ENOENT or EACCES would turn into a stat-and-rename, and EEXIST in particular must stay a refusal. So I name the two error sets with small helpers, call_unsupported and links_unsupported, which also makes the first check read better. EPERM belongs only to the link set, because from renameat2 it means a real refusal.

Tests should cover these cases. An existing target yields EEXIST and leaves both files intact. A missing target moves the file. A symlink target counts as existing. A non-ENOENT stat error propagates unchanged. Forcing linkat failures is hard, so this path may need a fake or a mount check.